After a selection-bounded Pixelate or RoughBlur on a large picture, the viewer keeps using a lot of memory. The cell map built for that call is as large as the picture, and it stays allocated after the effect has finished. During replay of saved effects, this raises the memory peak. The map should be released once each call ends, and the result of the call should not change.

Both selection-aware Pixelate and RoughBlur run ScanRange twice. The first pass gathers per-cell data. The second pass, with PixelateType set to ptSet, writes through FRangeBitmap, and its result is returned directly. FRangeBitmap is a member, so the full-picture cell map built by BuildRangeBitmap outlives the call. Every call rebuilds it anyway, so keeping it buys nothing. It is simply an extra full-size buffer sitting in memory. That matters on a 6000x4000 replay where the per-step peak is measured in full-size copies.

I'll capture the second ScanRange result in a local variable. Then I'll call FRangeBitmap->SetSize(0, 0) and return the saved result. Resizing to zero is better than resetting the owning pointer, because other code probably still dereferences FRangeBitmap without a check, so the object must stay. The early-return path, where the first pass fails, never reaches the second pass, so I'll leave it alone. Whether the map can already be sized there needs a look. Separately, BuildRangeBitmap should write rectangle maps directly as 32-bit, so the map is not converted and held twice. The benchmark's per-step VmHWM report should show the peak drop, and a test should confirm the pixel output is unchanged.